The line counter gives wrong CRLF counts on big-endian machines. It reads the buffer eight bytes at a time and assumes a particular byte order for that word. Line-ending detection should give the same counts on every host, whatever its byte order.

Today countLines copies each 8-byte chunk into a quint64 with std::memcpy, which gives the host's native order. The bit logic after that assumes the first byte in memory sits in the lowest byte of the word. It pairs a CR with the following LF through (crBits << 8) & lfBits. It carries a CR across chunks from bit 63 and checks for an LF at the start of the next chunk with lfBits & 0x80. On a little-endian host this holds. On a big-endian host the bytes are reversed, so the crLf count goes wrong both inside a word and across chunk boundaries. The plain lf and cr totals do not depend on order.

Rather than mirror every shift behind an endianness #if, I'd load the word with qFromLittleEndian<quint64>(p). That works on an unaligned char pointer, costs nothing on little-endian hosts, and keeps a single version of the bit logic. It replaces the <cstring> include with <QtEndian>. The comment should state the layout as a property of the word, not of the host. A test should place CRLF pairs at every offset, including straddling the 8-byte boundary, and compare against a byte-by-byte count.